The USB and serial link-opening functions each carry their own copy of the same sequence: close any current link, try to open, record whether the link is open and which type it is, and on an exception report it with a context prefix and return the open-exception code. The copies are already drifting in small ways, and every fix has to be made twice. I want both openers to follow one shared set of rules, with the same return codes, state and exception messages as today.

Right now sap_open_usb and sap_open_serial_baud each wrap their whole body in a try block. They call sap_close, attempt the open, and on success set g_sap.sap_link_open to true and sap_link_type to the matching link. On failure they set sap_link_open to false, leave the type alone, and return sap_no_usb or sap_no_serial. On a std::exception they reset the type to sap_link_none, clear sap_link_open, write the context string plus e.what() through write_exception_line, and return sap_open_exception. Apart from the USB unit clamp and the serial_reply_lost reset, only the open step, the link type, the failure code and the message prefix actually differ.

I'll pull the shared part into a small template helper in the anonymous namespace, next to write_exception_line. It takes the context, link type, failure code and a callable that returns whether the open worked. I prefer a callable to passing a precomputed bool because serial_open and the USB open_unit call have to run inside the try, after sap_close, or their exceptions would escape. A function pointer would lose the captured unit, com and baud, so a lambda fits better. sap_open_ethernet sits just above and may fit the same shape, but I'll leave it alone until I've checked whether its steps match.

There are two ordering changes to think about. The USB unit clamp, which maps anything outside 1..19 to 1, moves ahead of sap_close and outside the try. That's harmless because it's plain integer work. The serial_reply_lost reset is trickier. It now happens before the open attempt on every call, not only on success. A stale true after a failed open seems worse than a false, so I'm fine with that. But I still need to check whether sap_close touches serial_reply_lost, because it now runs after the reset.

Tests should cover both openers for three cases. On success they return sap_ok with the link open and the right type. When the device is absent they return sap_no_usb or sap_no_serial with the link closed. When the open throws they return sap_open_exception, the type is sap_link_none, and the status line carries the same prefix as before. For USB, a test should also confirm that an out-of-range unit still opens unit 1.